The Python bindings expose each plain struct field through its own one-line getter function, such as entry_order_id, entry_side and entry_price for the order-book entry. These are then listed in the getset table. This boilerplate repeats across bindings and is easy to get wrong. Each field should be exposed as a read-only attribute straight from the struct member. Attribute names and Python values must stay unchanged.

Today the PyEntry getset table points at five small functions. Each one opens the box with Read<PyEntry>, reads one field and wraps it with u64, str or f64. The positions and orders bindings do the same thing with decimal_out, time_out and optional_str. These wrappers only turn a native value into a Python object, and to_py in convert already does that by type. So I want a generic getter templated on a pointer-to-member: it reads the field and passes it through to_py. That would live in the method header, which I include here. For types that to_py does not yet cover, like decimals and timestamps, convert gets a ToPy<V> customisation point that components specialise. I prefer this to adding more overloads inside to_py, because convert should not have to know component types.

For PyEntry the field types need checking. order_id must still come out as a Python int. If it is unsigned 64-bit, to_py's integer branch must not narrow it through i64. I still need to check how that branch handles unsigned values. side is a string and goes to str, and the doubles go to float. Getters that compute something, like order_id on Order (UUID to text), stay as properties. Tests should pin each attribute's Python type and value, including a large order_id. In other bindings they should also check that an empty optional gives None.